The system message box is drawn, but its text may not appear over it. The message text ("Saving." and the like) must actually show on screen on top of the box. The existing test checks only the box's size and position, so this failure can go unnoticed.

DrawMessage sets up identity world matrix, depth off, alpha blending, then asks the font to apply its own render states via SetApplyRenderStates(true) before drawing. The font probably sets states that fight the ones chosen here, or it no longer manages states for its users at all, so the glyphs may end up culled or otherwise not drawn. Rather than relying on the font, I make the node own every state it needs. That means dropping the SetApplyRenderStates call and adding CullOff alongside the other states, with a comment saying the font leaves states to its callers. I'd still check other font users for the same assumption.

The ItsBoxGrowsWithTheLinesAndNeverWidens test should pin this. After measuring the one-line box, I draw the scene and count bright pixels in a small window around kCentre, 8 pixels up and down and 30 left and right, where the value masked with 0xFF is above 200. White text should give more than 10 such pixels. A blank or dark box gives almost none.